The scenario header names a machine's description `MachineSpec` while the per-module one is `ModuleSetup`. The mismatch makes the two look like different kinds of thing. Rename the machine struct to match the module naming, and update every user so the code keeps building.

Right now the scenario header declares `ModuleSetup` for a module's configuration but `MachineSpec` for a machine's name, identity, faults and modules. `Scenario` holds a vector of `MachineSpec`, and `buildMachine` takes one and calls it `spec`. Both structs describe the same kind of thing at two levels, so the differing suffix suggests a distinction that does not exist. I am renaming `MachineSpec` to `MachineSetup`. I could instead rename `ModuleSetup` to `ModuleSpec`, but "setup" fits what these structs are: the configuration a scenario file builds before `buildMachine` turns it into a `VirtualProgrammer`.

The rename touches several places. In the header, the struct definition, `Scenario::machines` and the `buildMachine` signature change, and the parameter becomes `setup`. In the parser, `newMachine`, the `machine` pointer and the `currentMachine` lambda return type change. The USB backend's `fromScenario` loop and the virtual-programmer test fixture loop also use the old name. I still need to search the project for any other uses of `MachineSpec`. Behaviour does not change, so a clean build plus the existing parse and USB tests passing is the check.